When a script that the engine calls over and over keeps failing, the same error goes to the log every time. This happens with a unit's coroutine, a frame handler, or a tuning value's handler, and the log floods. Each distinct error from one such place should be logged once, up to a small cap on distinct texts. Later repeats should only be counted, and that count should be logged once, naming the place, when the place goes away. The comment on the engine-object limit should also list everything the limit now covers.

Today CUnit::ResumeCoroutines logs two lines on every failed resume: "Error while updating units (coroutine …)" and the cut "LUA: …" text. It does this from inside the protected body on each pass. A coroutine that errors every frame therefore writes the same pair every frame. Frame handlers and tuning handlers probably behave the same way and need a look. What is missing is per-place memory of which texts were already logged.

I am adding a small class to the sandbox header. It holds a place name, a vector of the texts already logged (at most kMaxTexts, 8), an unlogged counter and the last unlogged text. Report takes the raw text, cuts it with CutLuaErrorText, and compares the cut form, so long errors that differ only past the cut count as one. When a text is new and there is room, Report logs the full `lines` as given. Otherwise it counts the error. The destructor prints one "N more errors, not logged (the last: …)" line if any errors were counted. I keep the class in the header rather than inside the unit code so that frame handlers and tuning handlers can reuse it.

Each Coroutine entry in the vector owns one of these, so the type has to be movable and not copyable. The move constructor zeroes the source's count so the summary is not printed twice. Move assignment flushes its own pending count before it takes over the other's. In ResumeCoroutines I stop copying the whole Coroutine. I copy the function name and reference instead, record `failed` and `error` inside the body, and report after LuaProtected returns.

Tests should check three things: a coroutine failing repeatedly logs its text once; the summary with the right count appears when the unit goes away; and a ninth distinct text is counted, not logged.